When a window controller gets a new window, or a view controller a new view, or either is set to none, the top-level objects loaded from the old nib stay in the controller's list and stay alive. They belong to the widget that was replaced and should go with it. The one exception is an object from that list that becomes the new window or view: it must survive. Both controllers should behave the same way here. A view controller's state should also round-trip through its coder keys the way a window controller's already does.

Right now LXWindowController and LXViewController each carry their own copy of the same state: a QPointer to the window or view, the nib name, a shared_ptr to the Bundle, and a QList of top-level objects. Each has its own out-of-line encodeWithCoder, nibBundle, setTopLevelObjects and forget, and the view controller has its own destructor. The ownership rules in the header comment cover teardown and hand-over. The controller owns its widget and objects. A widget with a parent is left to that parent. An object taken through a setter or coder leaves the controller that held it. Nothing covers what happens to the objects when setWindow or setView swaps the widget. From the way the cases are named, the view controller probably just keeps the old objects. The window controller may even delete the very object it was handed as the new window.

The cause is duplication. The two classes implement one policy twice, and each copy has drifted in its own direction. Fixing setWindow and setView separately would leave two places to keep in step again. So I am pulling the state and the policy into one member, NibOwner, built with the owning QObject, a coder key prefix ("WC" or "VC") and the name of its main widget ("window" or "view"). The prefix and name let it produce the existing keys, WCwindow, WCnibName, WCnibBundle and WCtopLevelObjects, plus the VC equivalents, without either controller spelling them out.

Once that exists, most accessors become one-line forwards: loadedWindow and loadedView return m_nib.main(), and encodeWithCoder returns m_nib.encode(). The name setter and the bundle and top-level object getters and setters forward too, and so does the view controller's forget. The view controller no longer declares a destructor, because NibOwner's own teardown should do that work. The window controller keeps its destructor and its out-of-line forget, since it also handles window-close notifications. Both still need checking against the new member. setWindow, setView and the coder constructors stay out of line, and their bodies in the source file have to move onto m_nib. The header drops its direct includes of QPointer, QVariantMap, QWidget and memory. NibOwner.h has to supply them, because the declarations still use QVariantMap, QWidget and shared_ptr. The comment text about parented widgets moves into NibOwner's own documentation, and I still need to confirm it keeps that rule.

Several edge cases matter when the main widget is replaced. The old objects are deleted and the list is emptied, whether the new widget is a fresh one or nullptr. If the new widget is itself in the old list, it must be left out of the deletion and kept as main. Replacement also must not double-delete an object that a coder hand-over already moved to another controller. The existing one-owner rule, where a living controller forgets what another takes, has to hold as it does today.

Other call sites need a look. The source file's implementations of the removed members go away. Anything reaching into m_window, m_view or m_topLevelObjects, such as the ControllerOwnership friend, must switch to m_nib.

Tests should pin this down in a table over both controllers. Cover a new widget, nullptr, and a widget taken from the old objects. In each case check that the loaded widget equals the new one, that topLevelObjects is empty, that a plain old object is deleted, and that the taken widget survives only when it was reused. A second test should check that a view controller encodes exactly the keys VCnibBundle, VCnibName, VCtopLevelObjects and VCview. It should also check that decoding them restores the nib name and the bundle path.